The ODT output test is flaky. It compares the whole content.xml of the generated document byte for byte against a golden file. Qt's ODF writer names and orders its automatic styles by hash order, and that order changes between runs, so the test fails at random even when the document text is correct. The test should check what actually matters, the text of the listing in reading order, so it passes reliably and still catches real content regressions.

The DocumentoOdt test currently reads content.xml out of the generated muestra.odt and passes the raw bytes to IgualAlDorado against muestra-content.xml. That file holds the automatic style declarations, and Qt's writer names and orders them by hash order, so the bytes differ from run to run. Normalising style names and reordering declarations would mean parsing XML and still be fragile. It is simpler to compare only the body text. I take the slice between "<office:body>" and "</office:body>" and return empty if either tag is missing or the end comes before the start. Next I rewrite the space elements text:s (with or without text:c) into a visible marker such as [s3] or [s], because repeated spaces are meaningful in a listing and would otherwise vanish. Then I split on every tag, drop the pieces that are only whitespace, and join the rest with newlines, adding a trailing newline.

I keep the existing checks that "D'Alessandro" appears in escaped or plain form and that the mimetype member is exact. Entities stay escaped in the extracted text, which is stable. The golden file muestra-odt.txt has to be created from a good run, and the old muestra-content.xml is probably no longer needed. The file also needs QRegularExpression, which I still have to check is included. The test should pin down the text and its spacing, not the styling.